Several skill-test window tests seed the pupil's right and wrong counts for a skill with the same four-step read, set, set, write sequence copied inline. The repetition hides what each test is about and makes new tests that need preset counts tedious and error-prone. The wanted outcome is a single shared way in the fixture to preset a skill's counts, so each test states just the skill and the two numbers.

In SkillTestWindowTest, ChoosingASkillMarksThePupilInTheTest and CountsAndSecondsHoldAt32767 each read the pupil record with pupil(), call setStat for Stat::Right and Stat::Wrong on a skill index, and write it back with env.data->writePupil(52, 2, r). Only the skill index and the two values differ: skill 2 with 4 and 9, and skill 0 with 32767 for both. I'll add a protected fixture helper, setCounts(k, right, wrong), next to pupil() so it reuses the same 52, 2 coordinates. That way the pupil identity stays in one place, and the test bodies read as intent.

I'm not parameterising the pupil coordinates or adding a general record-mutator. Every current caller uses the same pupil, so a narrow helper is enough. Behaviour must not change. The helper reads the current record before setting, so any other stats already on it are kept, as the inline code did. No new test is needed. The existing assertions in both tests should still pass unchanged, which confirms the refactor. Other places in the file that touch pupil stats probably deserve a look later, but I'll keep this to the two copies.